Every object item in the project tree currently opens three signal connections to its feeder, for status, tool tip and status tip. Large projects with thousands of objects therefore pay for thousands of connections. The tree should instead follow these three updates for all feeders together. Each item must still show only its own feeder's tips and status. Deleting an item must leave its feeder's later signals harmless.

Today the ProjectObjectItem constructor connects to the feeder's signal_change_status, signal_change_tooltip and signal_change_statustip whenever a feeder is present. It keeps three scoped_connection members and disconnects them explicitly in the destructor. That means three connections per item. With thousands of objects, the connection cost adds up when items are built and torn down. I am making each feeder signal also fire one static relay that carries the feeder itself. The TreeWidget then connects to each relay once, looks up the item with itemShowing, and forwards the update. That lookup checks that the object still belongs to a loaded project and that the item found really shows this feeder. So the item drops its connections, its members, and the signals2 include from its header. The constructor keeps only the editable flag.

A feeder whose item is already gone must resolve to nothing, with no crash. A test should pin down several things. Slots connected directly to the feeder still fire. Tips set on one feeder land only on that feeder's item. Signals raised after the object is deleted do nothing.